Record names in the changelog and other lists come out with stray leading or trailing spaces. Fields are padded, and list labels carry the game's leading space. Names should appear without those outer spaces everywhere they are read for a person, not only in some places.

Right now this file has its own `trimmed` helper in an anonymous namespace, and `Names::read` runs the decoded game text through it. The changelog code trims the record name with its own copy of the same find_first_not_of/find_last_not_of logic. `RecordNameBook::nameOf` does not trim at all, so names it caches keep the padding and the leading space of list labels. Copying the logic a third time would be worse. I am moving it into the game-text reading module as `withoutOuterSpaces(std::string_view)` and calling it from all three places: `Names::read`, the changelog's place label, and each name when `RecordNameBook` first fills a table.

Edge cases stay as they are. A name made only of spaces becomes empty, and the changelog then prints just the place with no parentheses. Only the space character is stripped, not other whitespace. A test should cover all of these.

A test should also check three things. An all-space name gives "". A name like " Potion  " gives "Potion". Inner spaces and hex codes such as "[A3]" are kept.